The shared number formatting, output flags and field-map writers sit under calc/numerics and output/writers, even though both engines and the library use them. This test file still points at those old locations and namespaces. It should follow them to their shared core home so the tests keep building against the new layout.

Today this library field-map test includes number_format.h and outflags.h from calc/numerics and field_map_writers.h from output/writers. It pulls everything in with a blanket using namespace numerics. Those headers are moving into a shared core tree. Formatting and writers go to core/writers, and run-level flags to core/run. The old numerics namespace splits the same way, into writers and run. Once that move lands, the old includes and the old namespace here no longer resolve.

I only need to repoint the three includes and swap the single using-directive for two, run and writers. That keeps the unqualified uses in the body, such as the out-flag names and FormatNumber, working unchanged. Qualifying each use would mean more churn for no gain. I should grep for any remaining numerics:: qualifiers in this file, since those would not survive the namespace split. The sibling tests and the engine constants comment get the same treatment. The existing tests stay as they are, and a clean build and pass is the check.